If the scratch folder under the temporary directory is removed while the app or the export helper runs, for example by a temp clean-up, the next export makes it again with plain default permissions. Under a usual mask that leaves it readable by other users. The application refuses such a folder at launch, so the next start fails. Exports should recreate the folder open only to its owner, whatever the mask. An export should refuse to write into an existing folder that others can read, with an error that names the folder.

Today MovieExporter::exportMovie recreates the scratch folder with a bare QDir().mkdir(m_scratchDir). If that fails, it accepts the result as long as something is a directory at that path. AppDelegate::exportMovieUsingFFMPEG does much the same. It calls QDir().mkdir on the scratch path and ignores the result, and it falls back to a Tavlora folder under QDir::temp() when m_paths.scratchDir is empty. In both places the new folder's mode comes from the umask, so under 022 it ends up 0755. Nothing looks at the mode of a folder that already exists either. The result is that an export quietly leaves behind a folder the application will refuse at its next launch.

At start-up the helper already makes this folder private, and the test's own comment says as much, so the project has a routine for it: bundle::ensurePrivateDir. It returns a Result<QString>. I want both export paths to call that same routine instead of repeating mkdir and a chmod by hand. That keeps the rule the same at launch and during an export. It also means a folder that exists but is too open gets refused, not silently fixed, which matches how the application itself treats it. In the helper, a failure goes back through fail() with the error's localizedDescription. In AppDelegate it goes to failNow with the error's message, and the path comes from the result's value. That drops the QDir::temp() fallback, so I probably need to check that m_paths.scratchDir is always set by then. The scratch check has to come before isInsideScratchFolder, so a refused folder stops the export before any output is written.

For the edge cases I'm thinking about a folder removed in the middle of a session, a hostile umask during the recreate, and a pre-existing 0755 folder. I expect the routine's error text to include the path, and the helper test relies on that. I still need to confirm it in Bundle.

For tests, the helper fixture's SetUp should build the scratch folder with ensurePrivateDir too, so it matches what the helper does at start-up. A new test removes the folder, runs one export under umask 022, and then checks three things. The run succeeds, stat reports exactly 0700, and the output file exists. In a second step the test recreates the folder, chmods it to 0755, and runs again. That run must fail, the error must contain the scratch path, and no output file may appear. Having a second run confirms the check happens before anything is written.

On the app side, an ffmpeg-export test with a fake ffmpeg removes paths.scratchDir and lets a task finish as Done. It then checks that the folder's permissions, ignoring the user bits, are exactly owner read, write and execute. The file-header comment changes to say "scratch-folder rules", since there are now two.